Loading a picture is slower than it needs to be. After the edges are found, the loader still makes a deep copy of the picture as the background. For a photograph that copy is dozens of megabytes of fresh memory. The loader also waits for the edge finding to finish before it starts the copy, even though much of the edge finding keeps only one thread busy. The background copy should cost the load little or no extra wall time, and the loaded result should stay exactly the same.

Right now readPictureAndEdges reads the picture and then finds the edges. That means the border file if there is one, otherwise computeBorder with BorderCannyLabelled. Only after that does it call parallelClone. That helper splits the deep copy into row stripes with cv::parallel_for_ so the page faults and copying are shared out. Even so, it runs strictly after the edge work. The edge work has long stretches on one thread, so other cores sit idle through them. The copy only reads picture, and the edge stage probably only reads it too, though I still need to confirm that nothing in computeBorder or the border-file path writes into picture. If that holds, I can start a plain picture.clone() with std::async(std::launch::async) right after picturePath is set, and collect it with get() where the parallel clone used to be. That overlaps the copy with the edge work instead of making the copy a little faster. parallelClone and the opencv2/core/utility.hpp include then have no users, so I'll remove them and add <future>.

Edge cases: the early false return happens before the future exists, so it needs nothing. If computeBorder throws, the future's destructor blocks until the clone finishes, which is fine. The lambda captures this, so the object must outlive the get(), and it does. Alongside this, the linker now frees the edge strength before it allocates the link directions, so memory peaks stay lower while the clone's buffer is alive at the same time. A test should check that backgroundPicture is an equal but separate buffer from picture, both with and without a border file.